Playback state is owned by the app state, and the player controls are mixed in with it. There is no clean way to have a video tile's player own what it plays. What is playing should belong to the player itself, with the rest of the app only reading it. The Player screen's own controls, and the pending series and episode autoplay, should stay with the app.

Right now AppState holds a PlaybackState `playback` and a PlayerControls `player`. The stream sample lives in `player`, and `autoplayEpisodes` sits inside PlaybackState, so every painter reaches into the app state for data that the engine layer really owns. I want the Player to own its PlaybackState, sample included, and AppState to hold only a const pointer to it. The Application sets that pointer at construction from `player_.Playback()`. Painters read through `Playing()`. When the pointer is null, `Playing()` returns a static empty PlaybackState, so code paths that paint before the player is wired up don't crash.

The sample moves into PlaybackState, which lets `PaintRecordingBottom` and `PaintLiveBottom` read `state.Playing().sample`. The expanded-strip flag moves to `playerScreen`. Episode autoplay is not playback. It is a screen decision, so it becomes `AutoplayFirstEpisode` next to `SeriesShown` in AppState. Any other reader of `state.playback` or `state.player` probably still needs updating. A test should check that `Playing()` with no player returns a default state that is neither VOD, catch-up nor trailer.